Saving a collection today writes straight to its file with no check of what is there. If another program edited, deleted or replaced that file after we loaded or last saved it, a plain Save quietly overwrites the other program's work. I want Save to notice when the file on disk is no longer the one we last read or wrote, touch nothing, and report which of these happened, so the window can ask the user. The user can then choose to overwrite anyway. This must also hold when Save as points at the open file under another spelling of its path.

Right now `Session::save` picks the target (the given path, or `m_path`), calls `write_collection_file`, and on success adopts the target as `m_path` and clears the modified flag. The session keeps nothing about the file itself, only the path string as the caller gave it. So it cannot tell whether the bytes on disk are still the ones it loaded or wrote. That is the cause: without a record of what the file was, there is nothing to compare against before a write.

My plan is to keep a file identity in a new member, `m_disk`. `load` takes it from the load result, which means the JSON loading side has to capture it while reading. A successful write takes it from the save outcome. `new_collection` takes it from whatever file already sits at the new path, because New is meant to replace that file at the next save, and only a file that differs by then belongs to someone else. `detach` and `adopt` reset it to empty. I also store paths in canonical form, and I decide with `same_file_path` whether Save as names the open file. A Save as onto the file itself then gets the same check as a plain Save, and a different spelling of the path cannot get around it.

I could compare timestamps in the session before calling the writer, but that leaves a gap between the check and the write. I would rather pass the expectation into `save_collection_file` through a check struct, so the file layer compares and writes together and returns either a written identity or a `DiskChange` of changed, deleted or replaced. Plain Save and Save as both go through one `write_to`. A separate `save_over` passes the identity the user was shown, with `keep_replaced` set, for the case where the user chooses to overwrite. Probably the file layer then keeps the replaced file rather than losing it, and that needs a look on the file side. `missing_ok` is true only for Save as. A missing target is fine for a new name, but for a plain Save or an overwrite it means the file was deleted.

When a change is detected, nothing is written and the session state stays as it is. Unlike a write failure, it does not force `m_modified`. The error text comes from `txt_changed_on_disk`, `txt_deleted_on_disk` or `txt_replaced_on_disk`, followed by the path, and the result carries the change kind and the found identity for the caller. A write failure still sets `m_modified` and reports `warn_read_only` as before. An empty target still fails.

Tests should cover these cases. A load followed by an outside edit makes Save return changed and leaves the file untouched. Deleting the file gives deleted, and swapping in another file gives replaced. Save as to a new, absent path succeeds. Save as onto the open file under a different spelling is checked. The overwrite path writes after a refusal, and a second Save after it succeeds because `m_disk` was updated.